TASQLite3DB and TASQLite3Query still carry settings like MustExist, ExecuteInlineSQL, AutoCommit, UniDirectional, TypeLess, MaxResults and StartResult. They look configurable, but nothing probably acts on them. They should go, so the classes only expose settings that have an effect and callers are not misled.

These members are plain public fields with default values. As far as I can tell, nothing in the connection or query code reads them. That still needs a check across the project before I take them out. The only writer I know of is the TDataMod constructor. It sets each one back to the default it already has: false, or 0 for MaxResults and StartResult. So those assignments are pure noise. I am keeping TimeOut, CharacterEncoding and DriverDLL. TimeOut is documented and is applied through SetTimeOut. CharacterEncoding is still cleared in TDataMod.

I could write a comment marking the fields as unused, or wire them up. But they would only be honored if someone wrote new behavior for them, and nobody asks for that. Deleting them is cleaner. I also have to delete the matching assignments in TDataMod. Its SetConnection call and CharacterEncoding clear stay as they are. Any other file that touches these names will stop compiling, so the build is the real test. A test should then confirm that TDataMod still connects PramQuery to DataBase, and that DataModuleCreate behaves as before.